The virtual board tests have grown wordy. The check that the board told exactly one note naming something is written out by hand in several places, once as a lambda local to one test. The DCO calibration test keeps a one-off struct and checks the calibrated setting apart from its neighbours. The UART test also carries a host baud-mismatch scenario alongside pace and echo. I want the file shorter and more uniform, with the same behaviour still checked, and with failure messages that show every note the board gave.

Today, each test that expects a single note, apart from the interrupt test, calls `board.take_notes()`, asserts the size is 1, then looks for a substring with `find` and prints only `notes[0]` on failure. The blank-flash test does this, and so does the UART test for "ADC10". The interrupt test has already written a better version as a local lambda, `told`. It returns an empty string when there is exactly one note containing `what`, and otherwise returns `::testing::PrintToString(notes)`. That is the better shape: one `EXPECT_EQ(..., "")` reports the whole list when it fails, including when there are zero notes or several, not just the first.

I'll lift that lambda into a free function in the anonymous area, `one_note(Board&, const char*)`. It has to be a free function and not a fixture member, because `BoardInterrupts` and the calibration test are plain `TEST`s, not `VirtualBoard` fixtures. Taking the board by reference covers both the fixture's `board` and the local one. The helper calls `take_notes()`, so the notes are consumed whether the check passes or fails. That suits the blank-flash test, which next checks that `take_notes()` is empty after `run_until(100 * MS)`. Without the consume, that later check would be meaningless.

The UART test is currently named for three things: pace, echo and rate mismatch. I'm narrowing it to pace and echo and renaming it `UartPaceAndEcho`. The 19200-baud host block, which expects nothing either way and one note naming "9597 baud", leaves this test. Before dropping it I need to confirm the rate-mismatch note is still covered somewhere else. If it isn't, it should get its own focused test instead of disappearing. The "ADC10 touched twice: one note" check stays, now written with `one_note` and a short message.

In the calibration test, the `rows` struct becomes a structured-binding loop over pairs. The first is `std::pair{0x10F8u, 16'000'000u}`, so the rest deduce to `unsigned` pairs. The separate exact `EXPECT_EQ` on the calibrated value folds into the step loop as step 0, with tolerance `step ? hz / 100 : 0`. An `EXPECT_NEAR` with zero tolerance still demands the exact frequency, so nothing loosens. Since `caldco` is now unsigned, `byte_at(caldco + 1)` keeps the same address arithmetic as the old `row.caldco + 1u`. Each row builds a fresh `BasicClock`, so the order of writes across steps within a row doesn't leak between rows.

The rest is tidying. `Arrival` goes on one line, and a redundant brace pair around the inner loop in `run_until` is dropped. I'm also removing the explicit `<string>` and `<vector>` includes. Those types are probably reachable through the board and image headers. The same goes for `std::pair` through gtest. I should still confirm that, instead of relying on it blindly, because a header reshuffle elsewhere could break this file quietly. The other test files are getting the same kind of compaction, so the style will match.

For verification, every remaining test should pass unchanged in meaning. In particular, the interrupt test's two note checks, "Timer_A clocked from a pin" and "the pin oscillator", must behave as they did with `told`. Temporarily breaking a note string should produce a failure that prints the full note list. The calibration rows should still fail if the exact calibrated frequency drifts by even one hertz.